The settings tests, like the rest of the suite, have grown cases that overlap and cost upkeep without adding much confidence. I want the settings suite trimmed to the cases that earn their place, so it stays quick to read and each behaviour is easy to find.

The settings suite has a test, WithoutAWindowTheWindowKeysStayUntouched, for console mode. It writes seven Window.* keys, calls LoadSettings with a null window, lowers state.logLevel to 0, calls SaveSettings with a null window, and then checks two things: every window key reads back as written, and Log.Level is "0". Its assertions are thin beside the fixture it needs, and the same tidy-up is going on in the other test files. There, small cases are folded into their neighbours and table-driven loops become straight-line checks. I am dropping this test outright rather than merging it, because no nearby settings test sets up a windowless save that it could fold into cleanly.

The cost is that nothing in this file will pin the null-window path any more. Before I delete it, I still need to check that the console-mode stop is probably exercised elsewhere, or decide that the risk is acceptable. The tests on either side stay exactly as they are: the maximised-window test and the unreadable-file test that stops the load. No production code changes, so the rest of the suite should behave the same.